The input-text holder on `InputTexts` has two members, `show` and `shown`, for its per-field visibility flag. `shown` reads like an adjective, and the same word is also used for local variables and for the record fields. Call sites are ambiguous and easy to misread. The wanted outcome is clear setter/getter names used consistently everywhere, with behaviour unchanged.

Right now `InputTexts` exposes `show(f, shown)` to set the visibility flag of a field and `shown(f)` to read it. The word "shown" is overloaded across the code. There is the accessor, a lambda `shown` in `exactLines`, a parameter `shown` in `deviation`, a local in `workingLines`, and a field named `shown` on `ExactLine`. Reading `texts.shown(f)` next to those is confusing. I'm renaming the pair to `setVisible` and `isVisible`, matching the underlying `visible` array and Qt's `setVisible`, which the input window already calls on its captions and boxes. The other option was to keep `shown` and rename only the locals, but that leaves the verb/adjective asymmetry in place.

This is a pure rename, so every caller has to move. That includes the fuzz harness's `checkReading` loop and the context-building loop in this file, plus `readInputs`, `typedTexts`, `setUpLoadCase`, `showLoadCaseBoxes`, `requiredBoxesFilled` and `recordModel`. The existing fuzz target and tests should still pass unchanged, and a successful compile confirms that no call to the old accessors is left.